A translation that runs away is streamed and shown however long it gets, even if it is tens of megabytes for a short chunk. Such an answer should be refused as soon as it is plainly too long for its source. What was shown so far should be withdrawn, and the failure should be reported to the user.

Right now a chunk's translation can grow without bound. The exchange hands `onDelta` the whole text so far on each event, and nothing compares that text with the size of the source. A misbehaving model can keep the stream going forever and fill the subtitles with junk. A fixed limit would not work: a short reply like "Yes" can legitimately come back as a sentence, and a long chunk can legitimately quadruple when Chinese goes into a Latin script. So I want the limit to scale with the source and have a floor. I'll set it at eight times the chunk's length, never below 2000 UTF-16 units, with a negative length counted as zero. The rule goes next to `partLimit` so the translator and the tests share it.

The parts of a long chunk share one cap. That means the translator needs a per-part text limit taken from what is left. The exchange should stop reading at the event that crosses the limit and should not hand that event out. On refusal, the status is "翻译失败：译文过长", and `onDelta` gets empty text before `onDone`. Tests should pin the cap at 250 versus 251 characters, at `partLimit`, and at 0. They should also cover a runaway second part in both proxy and direct modes.